When a backup run is stopped partway, for example by a power cut or a kill, its half-written copy stays beside the host file under a temporary name, along with any database companion files. Nothing ever cleans these up, so they build up over time. Later backups should clear out such abandoned copies. They must never touch a copy that a running program is still writing, or any other file.

Right now BackupCopy::make checks that the host is a database, opens a progress prompt and copies the file. Each copy is staged under the destination name plus ".part", or ".part2" and so on, and is only renamed once it is finished. If the process dies before that, the staged file and any -journal, -wal or -shm files next to it are never removed. To tell a dead run's file from a live one, StagedFile needs to hold an advisory flock for as long as the file is open. A new static StagedFile::removeIfAbandoned deletes only an ordinary file, not a link, that no process holds locked, together with its companions. StagedFile::destinationOf maps a staged name back to the destination it was for. I am deliberately not using age or mtime to decide, because a slow copy would look stale.

In this file I add removeAbandonedCopies. It iterates folderOf(hostPath) with an error_code, so a folder that cannot be read is simply skipped. It only acts on names whose destination BackupName::isCandidateName accepts for this host, so staged files belonging to other hosts stay put. It is called just before the progress begins. Tests should cover these cases: a leftover unlocked ".part2" is removed with its companions; a locked one, held by another process or this one, survives; a symlink and unrelated files are kept; an unreadable folder does not fail the backup.